The errors the file stream raises, "Cannot create file" plus the file name and "Stream write error", are built as English strings. The window cannot translate them without parsing the text back. They should be raised as translatable messages that carry the file name as an argument.

Right now the TFileStream constructor throws Exception when ::open fails, with "Cannot create file " concatenated to fileName. WriteBuffer throws "Stream write error" when a write returns zero or a negative value that is not an EINTR retry. Both reach the user as fixed English text. The project now has MessageId and TMessage, which hold an id plus its arguments, and the window translates the English form and fills in the arguments. So I should throw Exception(TMessage(MessageId::CannotCreateFile, {fileName})) and Exception(TMessage(MessageId::StreamWriteError)) instead of strings. Prefixing a translated word would not work, because translations need the whole form with %1 in place.

The file name goes in as an argument rather than being spliced in. FillIn does one pass, so a name containing "%2" stays as it is. Exception probably already accepts a TMessage, since other callers use it that way, but I still need to check. The error-handler tests should show that "Cannot create file /tmp/機器" still reads the same in English and that a thrown StreamWriteError shows "Stream write error".